The SDP parsing code carries its own small helper for checking whether a piece of text begins with a given prefix. It is used when matching the "inline:" key marker in crypto lines and the "rtpmap:", "crypto:" and "fmtp:" audio attributes. Now that the language's own text view offers prefix checks, this private helper is redundant noise. I want it gone, with parsing behaviour left exactly as it is.

Right now a file-local StartsWith(TText s, TText prefix) compares s.substr(0, prefix.size()) against prefix. ParseCrypto uses it to check that the third word begins with kInline. ReadAudioAttribute uses it to tell "rtpmap:", "crypto:" and "fmtp:" apart after first testing IsDirection. TText appears to be a string-view-like type, since the code already calls substr and size on it and treats kInline as a constexpr TText. If it is std::string_view, or an alias of it, under C++20 it already has a starts_with member that does the same comparison. So I can call vWords[2].starts_with(kInline) and sValue.starts_with("...") directly and delete the helper. I still need to confirm that TText really is that type and that the project builds as C++20 or later. I also need to search for other callers of StartsWith in this file, because removing it would break any I miss.

The behaviour should not change. The old helper took substr(0, prefix.size()), which clamps when s is shorter than the prefix, so a short s just fails the comparison. The standard starts_with also returns false in that case. Empty prefixes and empty values act the same way. The fixed offsets 7 and 5 passed to substr afterwards stay as they are. Existing parser tests should pin this down: an rtpmap line, a crypto line with and without "inline:", an fmtp line, and a value shorter than a prefix, such as "fmt".